kvhost's --json output is supposed to be one object per line, but the plug-in writes its failure log to standard output and corrupts it. Once that is fixed, the end-to-end tests should check it. Every test file should be able to locate the plug-in and kvhost binaries under test, not only this one.

Today runKvhostBare builds its argv straight from the KV_KVHOST_PATH macro, and KV_PLUGIN_PATH is likewise only a build-time macro. That works inside this file, but any other test source would have to rely on the same definitions reaching it. Since kvhost now routes results to the real stdout and sends descriptor 1 to stderr, new e2e checks will probably need both binaries' paths from more than one place. So I'll define kPluginPath and kKvhostPath here next to kAppId and the other shared constants, declare them extern in the helper header, and have runKvhostBare use kKvhostPath. The macros then only matter in this one file.

I still need to confirm that the build defines both macros for this target. A test should pin that kvhost's standard output with --json stays one parseable object per line even when the plug-in logs a failure.